The tail of a search after the pipeline stops is slower than it needs to be. Gathering what the search learned for the content cache runs only after the result order has been worked out, although both only read the stopped pipeline. The free heap pages are also handed back to the system just before the result records are built, so every page of those records has to be faulted in again. A one-shot scan command pays for that give-back even though its process ends right after its output. The end of a search should be shorter, with no higher memory peak.

Right now, in RunSearch, once the pipeline stops and the balance is checked, I call ReleaseMatching and PrunedOrder. Only after that, when a cache exists, do I join cache_loader and run CollectForCache on the same thread. After the scope closes I clear the listing's files and names and call platform::ReleaseFreeHeap before BuildGroups. Since one heap serves every thread, giving the free pages back at that point only means the records fault them in again. Building the records inside the memory the pipeline leaves free keeps the peak where the walk left it.

My plan is to join the loader earlier and run the collection on a std::jthread while PrunedOrder runs. Each step only reads the stopped pipeline and writes to its own output, so no lock is needed. I still need to check that ReleaseMatching does not touch anything CollectForCache reads. The thread body goes through RunGuarded, which logs a failure there, and the thread is a jthread, so an exception on the main path still joins it on the way out. I join it explicitly before DropLoaded. ReleaseFreeHeap then moves to the very end, after the groups are built and the cache save has started.

For the scan command, which exits after its output, the release is wasted effort. So I add a tuning flag, releaseHeap, that defaults to true and that the scan command turns off. Tests should show that the cache contents after a search match what they were before, both for full runs and for cut-short ones. They should also show that the result groups are unchanged.